With a long file, the window shows nothing of a finished conversion until the piano roll is built as well. The table and the report wait on the roll for no reason. They should appear as soon as the rows are converted and checked, with the roll following later.

Right now ConversionRun owns the grid until finished(). run() converts the file and, when the roll is built afterwards, calls buildRoll(). Only at the end of run() does it make the grid keep its own copy. So the window gets a single signal, finished(), after the roll too. Nothing in the conversion itself forces that wait: once the result is final, the roll builder only reads the grid. I'll emit a new signal, rowsReady, once m_result.converted() holds and before the roll builder is joined or buildRoll() runs. Its contract is this: result() and messages() are final, and others may read the grid but not change it until finished(). A failed conversion does not send it.

The keepOwnCopy call moves to the window, in finishConversion. A copy made while the table already reads the grid would race. The window should show the rows early only for a clean conversion with no warning and no messages; anything with something to report is still shown whole at the end. A test should check that the report appears while the window is still converting and the controls are off, that the roll shows afterwards, and that the table still reads its own bytes after the output file is cut short on disk.